Today a caller can read or load a project file without saying which reading rules apply, because the rules silently default to reading any file to its end, as `cat` does. A user's file, a file an agent names and a file of the system's need different handling, and a forgotten argument quietly picks the most permissive reading. Every caller should have to state its rules explicitly.

`read_whole_file` and `load_project` both take `const ReadRules& rules = {}`. A call that passes only a path gets the field defaults of `ReadRules`, which read any file to its end. That is the most permissive choice. A new caller, or an old one written before the stricter fields existed, can therefore read a path an agent supplied without the regular-file check and its other limits, and the compiler says nothing. The problem is the default argument, not the struct, so I am dropping the `= {}` from both declarations. I am keeping the field defaults, because each caller still builds its rules from them and overrides only what it needs. I am also rewording the `ReadRules` comment to say that each caller chooses its rules for a user's file, one an agent names, or one of the system's.

Every call site that relied on the default will now fail to compile. I need to go through them and pass rules that fit what each one reads. The tests that call these functions with only a path probably need an explicit `ReadRules{}` or stricter rules. Behaviour does not change, so the existing tests that check reading and the `ReadFailed` mapping should still pass once they pass rules explicitly.